The download speed shown next to each live download is wrong when progress arrives in blocks rather than smoothly. For a download that gains 4 MiB roughly every 1.9 seconds, the displayed rate jumps between about two-thirds and about one-and-a-third of the true rate, depending on whether the measuring window happens to hold one jump or two. The speed should settle on the real rate for block-wise progress, still be right for smooth progress, and drop clearly when a download stalls.

Today each ProgressDisplay::SpeedMeter keeps the (time, bytes) samples from the last kSpeedWindowMs, 3000 ms. It drops the oldest sample while more than two remain and the oldest is over 3000 ms old. The rate is the byte difference between the oldest and newest sample over their time span. With a sample every 200 ms, the span is about 3000 ms. A download that moves 4 MiB every 1.9 s shows either one or two steps inside that span, so the reading flips between 4 MiB/3 s and 8 MiB/3 s, never 4 MiB/1.9 s. The cause is that the window edges fall on flat stretches between steps, which counts a share of the steps instead of the real rate.

I want the rate measured across the steps themselves, from where the count actually changes, so a stepped stream reads its true rate and a smooth one is unaffected. A stall still has to show. So bytesPerSecond takes the current time, and the reading can fall once no growth has come for a while, instead of depending only on the stored samples. I keep the existing rule that the meter starts at the first positive count, so a resumed download's earlier bytes are not read as speed. The meter moves into its own header so it can be tested directly. ProgressDisplay then calls clear() instead of reaching into samples, and passes ProgressBoard::nowMs() when reading. The window constant leaves the display's file.

The test feeds samples every 200 ms. For 4 MiB steps every 1900 ms, readings at 10000, 10600, 11200 and 11800 ms must be within 3% of the true rate, so both one-step and two-step window phases are covered. Smooth growth of 1 MiB per 200 ms must read 5 MiB/s. Progress that stops at 4000 ms must read below half the true rate at 12000 ms.